The version dialog's work-size field should read as whole kilobytes with thousands separators, such as 1,234,567, the same grouping the header describes for InsertThousandsSeparators. When the size is unknown (zero bytes) it should keep showing "undefined ". The text also needs to come from a plain function so it can be unit-tested without opening the dialog.

At present, InitVersionDialog reads GetWorkMemorySize for the current work model. For zero bytes it writes "undefined " straight to IDC_VERSION_WORK_SIZE. Otherwise it hands the value shifted right by 10 to ShowFigure with a trailing argument of 1, whose meaning is unclear to me. Whatever grouping ShowFigure applies stays hidden inside a call that needs a live dialog. So I can't pin the output down in a test, and I can't easily make it match the separator rule that InsertThousandsSeparators documents.

I'll add a small formatter, FormatWorkSize, declared in the header with a comment. It writes "undefined " (trailing space kept) for zero, and otherwise prints the kilobytes as unsigned long long and runs InsertThousandsSeparators over the result. The dialog then sets the field from a 40-character buffer. I'm doing this rather than adjusting ShowFigure because ShowFigure probably serves other fields, which I don't want to disturb.

Edge cases:
- Any size under 1024 bytes becomes "0", not "undefined ", because only an exact zero is treated as unknown.
- Even the largest uint64 value, shifted, fits easily in 40 characters with separators.
- InsertThousandsSeparators leaves text unchanged if the separated form wouldn't fit.

Tests should cover zero, a sub-kilobyte value, 999 KB staying ungrouped, and 1234567 KB becoming 1,234,567.